The export test only covers the failure path: it checks that a bad target produces an error and no file. Nothing confirms that a successful CSV export writes the whole table, with every row and the comment column. A silent truncation or a missing column would go unnoticed.

The test exportWritesTheWholeTable currently stops after the unwritable target. It checks for one prompter error, a status message beginning "The report was not exported: ", and that no file exists. Despite its name, it never checks the content of a good export. I want to point the prompter's exportTarget at a CSV path in the temporary directory and trigger ActionExport again. Then I read the file back and split it on newlines.

The count should be one header, then the 60 rows the fixture presumably populates, then one empty element. That empty element appears because the last row ends with a line break, which also fixes the assumption that the writer terminates every line. To check the comment column, I test whether the trimmed header ends with "Comment", so a stray carriage return doesn't break the match. Reusing the same form after the failure also shows that a failed export leaves nothing behind that blocks the next one.